Two cases in coupon closing go wrong today. A negative subtotal discount stops the whole close with a "negativo" refusal, even though a value of zero or less should simply mean "no discount". A negative surcharge should likewise mean none. Separately, when a sale is paid with a method that has no printer position and a change voucher is issued, the voucher's payment should use the same two-digit method code the sale's payment used. Coupons should close correctly in both cases.

Today the misfit checks refuse a negative discount (list position 6) before any frame goes out, with a message containing "negativo". That is stricter than it needs to be. A discount or surcharge at or below zero carries nothing to print, so I want the rule to be "send only a value above zero": a negative discount sends nothing, a negative surcharge sends nothing, and a negative discount next to a positive surcharge still sends the surcharge frame ".1151000000000000100N}". The existing rule that a discount wins when both are positive stays as it is. I will remove the negative-discount entry from the misfit table and add the three negative cases to the subtotal table. I still need to check whether anything else relies on that refusal.

The voucher problem shows up with a movement such as {"E", "X07", 20}. The sale's payment uses characters 2–3 of the method code, which gives ".1007000000002000}". The voucher's payment, however, probably resolves the method through the printer-position lookup or some other path, so it does not come out as 07. I want both to take the code the same way, so the voucher frame becomes ".1007000000000320}" for a change of 3.2. I prefer reusing the derivation the sale's payment already uses over writing a second lookup, because that keeps the two consistent.

A test with boTotalCV set, voucher totalizer "05", list[4] true and list[7] 3.2 should pin both ".10" frames exactly, in order. It should also check that two ".12N" frames still go out, so the voucher itself is not lost. The subtotal cases should check that nothing at all is sent when the only value is negative.